Several screens each paint their own small badge: a numbered disc in the answer inputs, a lettered circle in the exam editor, a numbered rounded square on question cards, a type chip on AI variation cards, and an icon circle in the admin side menu. These copies drift apart in font, sizing and colour. The screens should share common badge, chip and tinted-icon widgets so they look the same and are maintained in one place.

In this file `NumberBadge` lives next to `StatusMark`. It paints a filled ellipse and draws the number in `AppColors::onAccent` using `AppFonts::outfit(qMax(10, m_size / 2), QFont::Bold)`. The editor's `Badge` is almost the same, but its text is a string and its pixel size is `qMax(9, height() * 11 / 26)`. `QuestionNumberBadge` uses a rounded rect and `FontTokens::badgeText`. I am moving the number badge into a shared widget in widgets/number_badge.h. It takes either text or a number, a shape, a text share and a font token, so each caller can ask for its own look instead of keeping a private subclass. I delete the class here, in both header and source, and drop the app_fonts include, which nothing else in this file needs now.

Every user of the old answer_look `NumberBadge` (the ordering and matching inputs) has to include the new header. They probably still call `setNumber`, so the shared widget must keep that method and keep ignoring mouse events. The default font should probably stay at half the size with a floor of 10 so these inputs don't change. A test should check that the default badge still renders the same, and that the editor badge's 11/26 share still applies.